Help > Help opens the help file through the desktop's file association. Where KALVENTO itself is the default program for text files, this starts a second KALVENTO that takes the help file as its input. The help file should open in a plain text viewer instead, started in the program's folder.

Right now TSystemDesktop::OpenDocument hands the path to QDesktopServices::openUrl, which probably ends up at xdg-open. That picks whatever the desktop associates with text files. If a user has made KALVENTO that default, clicking Help launches another KALVENTO instance on the help file, not a viewer. The file association itself is the problem, so fixing how we open the URL won't help.

I'll turn the interface method into ShowTextFile(path, workingFolder) and have the system desktop call StartTextViewer from TextViewer.h. I pass it the XDG dirs from the system environment, the path, the working folder, and QCoreApplication::applicationFilePath(), which probably lets it exclude our own binary. MenuHelpHelpClick passes FExeDir as the folder. Failures stay silent, as before. The scripted and stub desktops need the new signature. The scripted one records path and folder pairs, so a test should pin that Help shows FExeDir + HelpFileName with FExeDir as the working folder.